The path of LastUsed.txt in the program folder is built in three places, in both the document and the view. Moving the file aside takes any path, though only LastUsed.txt is ever moved. The file's location should be defined once, and moving aside should only ever touch LastUsed.txt, so the copies cannot drift apart.

Right now CQuorlexDoc::NoteLastUsedFile and CQuorlexDoc::IsLastUsedFile each join ProgramFolder() with "LastUsed.txt" on their own, and CQuorlexView has a LastUsedPath() that builds the same string a third time. KeepAside(path) accepts any path, yet both callers pass LastUsed.txt. OnSaveDocument passes it only when IsLastUsedFile has matched, and KeepUnreadableLastUsed passes the view's LastUsedPath(). Since the kept name is always LastUsed-kept.txt or a numbered form of it, the general signature says more than the function does.

I'll put one static path function on the document and replace KeepAside with a no-argument version that finds the path itself. The view will call the document's function, and its own LastUsedPath will go. IsLastUsedFile no longer reads any member, so it can become static. In OnSaveDocument, path and the canonical path match only through absoluteFilePath, so keeping aside the canonical file is the same file. Tests should check that both the Exit save and an unreadable start still keep the file aside under the same names as before.